The About box exposes its raw dialog procedure, so every caller has to build the dialog call itself and pass the app state correctly. The other dialogs are being brought to the same shape, so the About box should open through one plain call that takes the owner window and app state, and it should keep its current OK/Cancel behaviour.

Today `about_dialog_proc` is a public CALLBACK. On WM_INITDIALOG it reads the AppState from lparam. On WM_COMMAND it ends the dialog with the command ID when that ID is IDOK or IDCANCEL, and returns FALSE for anything else. Whoever opens the box has to pair this proc with IDD_ABOUT and the instance handle, which is the same boilerplate every dialog repeats. I will move the handler into the anonymous namespace as `on_message`, in the same way as the drive dialog. The OK/Cancel branch will use the shared `end_on_ok_or_cancel` helper from win32.h. A new `show_about_dialog(owner, state)` will open the box through `run_dialog<on_message>`, passing `&state` as the parameter.

The About box returns nothing useful, so the wrapper returns void. The header declaration and the menu-command caller still need updating to use the new entry point. A test should check three things: OK and Cancel each close the dialog with their own ID, other commands stay unhandled, and the AppState reaches on_init.